The test Session helper carries accessors nobody needs. One is a tally() getter that exposes DrawTally and drags its header into the helper. The other is a buttonStates() wrapper that duplicates the free buttonStatesOf function. I want the helper's surface trimmed to what tests actually use, so it stays small and easy to maintain.

Session currently includes drawtally.h only so it can declare tally(). That getter just forwards to Form1Testing::tally on the form. buttonStates() is a one-line wrapper around buttonStatesOf(form), and its own comment says it gives states "as buttonStatesOf gives them". The only caller I know of for buttonStates() is afterActions in TestForm1, which can call buttonStatesOf(s.form) directly. That works because form is a public member of the struct. I'm dropping the wrappers rather than the free function, because buttonStatesOf takes any QWidget and stays useful beyond Session.

Once tally() is gone, the drawtally.h include goes too. I'll fold the remaining drawMode comment, "1 automatic, -1 manual", onto its own declaration so the meaning isn't lost. Other test files might still call s.tally() or s.buttonStates(), so I'll grep before removing them. Any file that relied on DrawTally coming in through this header will then need its own include. No new behaviour needs testing. The existing afterActions comparisons should pass unchanged with the direct call.